The synthesis search in zmatch-synth can run for a long time and says nothing until it finishes, so a user can't tell how far along it is. A `--progress` option should report on standard error how many ladders have been searched out of the total. The table and the files written must stay the same.

Right now synthesise() runs through the lumped forms (skipping the closed L forms at one frequency and any form over mostParts), then the exact L solutions, then the line forms. It never reports anything to its caller. I want to add an optional callback to SynthesisOptions, a std::function taking done and total, so the library doesn't print anything itself. The tool then decides what to print and how often, limiting output to about one line per hundredth of the run. To know total before the search starts, the skip test has to become one predicate shared by the counting and the loop. The L solutions also need to be computed once ahead of time instead of inside the loop.

Edge cases: an empty callback costs nothing and isn't called. When nothing is searched there are no calls. done goes up by one each time, and the last call has done equal to total. The test should check, for one frequency, for two frequencies with lines, and for LeastParts, that the calls run 1..total with total fixed, and that the candidates match a run without the callback. The CLI also needs the flag treated as search-only, so it is refused with --refine, and it needs its help text.